Converting a NumPy array to a cv::Mat still shares the array's memory when its rows, pixels or planes overlap. An example is an array whose row stride is at least its pixel stride but smaller than a full row. OpenCV then treats the data as a packed matrix and reads past the end of the array's buffer, which gives wrong results or worse. Such arrays should be copied into a properly laid out Mat. Arrays whose blocks merely have gaps between them, such as slices, should keep sharing memory without a copy.

Today `convert_to_mat` decides whether it can wrap the array in place by walking its axes from last to first and skipping axes of one entry. It asks for a copy if a stride is negative, if the last axis's stride differs from the element size, or if an outer stride is smaller than the stride of the next axis in. That last test only compares neighbouring strides, which is too weak. Take a 2-D array of 10 columns whose row stride equals two elements. It passes, yet each row starts inside the previous one, and OpenCV, which steps over whole blocks, walks off the end of the allocation. The comparison also reads `strides[i + 1]` even when that axis has one entry, whose stride is meaningless.

I want the test to track how many bytes the inner block actually spans. I start from the element size and, for each axis with more than one entry, require the stride to be at least that span. The span then becomes stride times (n − 1) plus the old span. This permits gaps, so sliced views stay zero-copy, and it forbids any overlap. Negative strides are still rejected, because the last axis must equal the element size and every outer stride must be at least a positive extent. I do the multiply and add with overflow checks. If either overflows, I fall back to a copy rather than trusting a wrapped value. I put the check in its own function so the loop in `convert_to_mat` shrinks to one call, made only when no copy is already needed for cast, byte order or alignment.

Tests should cover several cases. An `as_strided` array with overlapping rows must be copied and must give correct values. A strided slice with gaps must still share memory. Size-one axes with odd strides, and a multichannel 3-D array whose pixel stride is smaller than the channel block, should also be checked.